The beam-run logbook cannot record how many events a run counted or which campaign step it belonged to. Records are a fixed set of fields ending with a comment, so this information ends up in free-text comments or is lost. Each record should carry an events count and a step, and a non-numeric events entry should be refused when the file is read. Logbooks already written in the current layout must still open. New runs should not mix layouts within one file. A run left open in an old file should be ended in that file, in its own layout.

Today the reader assumes one layout. `CsvReader` refuses any record with more than `kBeamRunsFieldCount` fields, and `parseBeamRuns` accepts only `kBeamRunsHeader` on line 1. `recordOf` takes the comment from `f[17]`. `formatRunRecord` writes kind, run, time, duration, the condition fields, fluence and comment. Adding events and step after fluence moves the comment, and every file on disk would stop matching the header check. So the new layout cannot simply replace the old one. It needs a second, recognised header for the old layout, with 18 fields, next to the new one with 20.

The reader's field limit has to depend on which header it finds. I will give `CsvReader` its limit through the constructor and add a setter. The header is read with the larger limit, 20, and both headers fit under it. Then the limit narrows to the layout found. The joined header is compared against both texts, and `log.withoutEvents` records which one matched. On a mismatch the log is reset as before and the same "not the header" message is given. The count in the "cut short" message follows the detected layout. `recordOf` decides from the field count whether events and step are present, and always takes the comment from the last field.

I will not append new-layout records to an old file or rewrite old files in place. Mixing widths in one file would break the header contract the reader relies on. Rewriting risks data the console should never touch. `chooseBeamRuns` already knows how to move on to the next numbered file when the last one is refused. A sound old-layout file can go the same way. `path` becomes `number + 1`, `continuedFrom` names the old file, and `log` keeps the old content so run numbering carries on. Because the file chosen is the highest-numbered one, the next number should be free.

The open-run case needs care. The end record belongs in the file where the run began, so `formatRunRecord` and `appendRunRecords` take a flag for the old layout. With that flag they leave out events and step and, on a fresh file, write the old header. The console side uses this for `continuedFrom` and reports a write failure. `formatRunSummary` now emits events and step as well. Whatever header the summary output carries, and whether `mergeRuns` fills those fields, still needs a look.

For validation, `validEvents` accepts an empty value or a non-negative integer. Its decimal form must equal the text exactly, so a sign, leading zeros or spaces are refused. `checkRecord` reports the first 40 characters of a bad value, as the fluence check does. Step is free text and is not checked. Old-layout records leave both fields empty, which passes.

Tests should cover a few things. The existing fixtures and expected strings need widening to 20 fields, and the "more than 20 fields" message should be checked. An 18-field file should parse with `withoutEvents` set and the comment in place. A cut-short record should be counted against the detected layout. `formatRunRecord` with the flag should produce the old width. `validEvents` should reject "01", "-1", "+1" and "1.5". `chooseBeamRuns` on an old file should give `continuedFrom` and the next file name, keeping the old log's `lastRun` and `openRun`.